The per-run loop in the video decoder, DecodeVideo, has grown into one long switch. It handles the two-colour, full, skip and solid runs, and it updates the changed-block map, all inline in one body. This makes it hard to read and hard to change. The inner loops also sit beside stores through `dst` and `map` that may alias the locals they read each block, which can keep the compiler from holding the pitch and colour table in registers. I want the run decoding to be easier to read, with exactly the same output, the same map bytes and the same overrun handling as now.

DecodeVideo reads a run header, clamps `run` to `total - block`, and switches on the type. Type 0 decodes a pair and a pattern from the trees for each block, then expands them with K::TwoColour and writes with K::Put. Type 1 reads a mode when `format.zth4` is set, then calls ReadFullBlock for each block. Type 2 skips blocks through the cursor. Every other type fills `px` once and writes it to each block. After the switch, an inline block advances `groupsWritten` and memsets the `map` bytes to 1 for groups the run touched. A skip run instead advances `groupsWritten` only past groups wholly inside it. The overrun check runs once per run.

The problem is that these four loops and the map bookkeeping share one body. The inner loops also read `pitch` and `colours` while storing through `dst`, and the map code stores through `map`. Inside one large function the compiler may not prove those stores leave the loop's inputs untouched, so it may reload them each block. I plan to give each run type its own small template on K, Bpp and Y. Each takes the pitch and the colour pointer as by-value parameters, so each loop gets its own copies that no store can alias. The map update becomes a helper that takes the map, a flag saying the run skipped, the end block, and `groupsWritten` by reference.

I prefer this to hoisting locals inside the existing switch. The existing body already uses locals, and the function stays just as long that way. Separate helpers make each run type readable on its own and keep the hot loops short. I keep them `inline`, and the run helpers templated, so that each instantiation of DecodeVideo still gets specialised code. The skip case stays as a plain `cursor.Skip(run)` because it has no loop worth extracting.

I have to keep the order of side effects exactly as it is. The full run reads its mode bits before any block, and only when zth4 is set. The two-colour run still decodes both symbols even when `cursor.Current()` is null, so the bit position stays right for clipped blocks. The solid run expects `px` to be filled by K::Fill before the call, and I note that in a comment. For the map, I now advance `block += run` first and pass `block` as the end, which gives the same value as the old `end`. The check `last >= groupsWritten` and the memset length `last + 1 - groupsWritten` stay the same. The `(end - 1) / 16` computation assumes a non-skip run has at least one block, just as it did before, so I change nothing there.

Nothing outside this function needs to change for this. The tree reading and the playback code being restructured elsewhere are separate tidy-ups. The overrun check stays after the map update, and on overrun the function still returns false.

A test should decode frames that mix all four run types, in every Bpp and YMode instantiation, and compare pixels and map bytes against the current output. It should cover runs clamped at `total`, skip runs that begin or end mid-group, runs clipped by the cursor (where `Current()` is null), zth4 data in each mode, and truncated input that must still return false.